The day kinds (TFormDayKinds) and groups with their default shift (TGroupFrm) cannot be maintained from the shell. There is no command for either, so users cannot edit them. Both should be editable in place as grids, from the shifts and definitions menus, with the usual rights checks.

The calendar header declares only CalendarWindow and its month view. CalendarWindow is a DataEntryWindow, a one-record form. Day kinds are a short list of order, title, holiday flag and colour, and groups are code, name and default shift. Both read naturally as rows, so I'll make DayKindsWindow and GroupsWindow subclasses of shell::ui::GridEditWindow rather than DataEntryWindow or MasterDetailWindow. Each gets a FormDef: DayKindID as an integer, a Bool for Holiday, a Color field, and a Lookup from SHIFT_NO into IOSHIFTMASTER showing DESCRIPT. The object names are set to the form names. I'm assuming DayKindService and GroupService already exist, which still needs a check.

Registration adds BtnDefineDay under kShifts with Right::Shift, and BtnGroups under kDefinitions with Right::System. The test should post a day kind and check Holiday is stored. A second row with the same DayKindID must be refused with the exact duplicate message, leaving one row in the table. A group's SHIFT_NO must be saved, and the grid must show the lookup text, not the number. The screenshot tool should also capture the new windows.